The product scaling dialog records a weight typed in the weight box in two separate places: a yes/no marker and the value itself. They have to be kept in step by hand, and a stale value could slip through if one is updated without the other. The dialog should hold one record that is either the accepted weight or nothing, with no change in behaviour.

Today `TxtRedim_Validate` sets `weightTyped_` and stores `typedWeight_` when `TypedWeight` parses the text. When the text is refused, it shows the refusal, resets the box to the product mass and clears `weightTyped_`, but it leaves the old `typedWeight_` in place. `accept` then copies `typedWeight_` into `choice.typedWeight` only while the marker is set. The pairing is correct now, but it relies on every path touching both members. The plain fix is to make `typedWeight_` a `std::optional<float>`: it is set to the parsed value on success and reset on refusal. `accept` can then assign it straight to `choice.typedWeight`, which is probably already an optional, since it was assigned only conditionally before. This removes a state that should not be expressible, which a third flag or a sentinel float would keep.

The header needs `<optional>`, and the old bool member goes away. `weightEdited_` keeps its separate role. A test should pin three cases: OK after a valid typed weight carries that weight; OK after a refused entry carries none, even though an earlier valid weight was typed; and OK with no typing carries none.